The sound mixer needs rework. A wave is read whole into memory before anything is checked, so a huge file can fill memory and a folder or pipe given as a wave can stall the game. Mono waves are stored doubled as stereo. Every wave is resampled to 44.1 kHz, though our generator writes all sounds at one fixed rate. Several loud sounds summed into 16 bits can wrap or clip harshly. The audio device pulls frames from its own thread while the game changes buffers with nothing coordinating the two. Loading should be bounded and never block the audio, and the mix should stay clean however many sounds play.

Today `LoadWaveFile` opens the path with an `ifstream` and copies every byte into a vector. Only then does it look for "RIFF" and "WAVE" and walk the chunks, clamping each one to what is left. Nothing bounds the file's size before that read, and nothing refuses something that is not a regular file. The result goes into `SoundBuffer::Frames`, which always holds interleaved stereo at `MixRate` 44100, so a mono wave takes twice the memory. `MixBuffers` writes straight into an `int16_t` output. With several buffers at full volume the sum has nowhere to go but to wrap or be clipped.

The threading is the deeper issue. The audio device calls into the mixer from its own thread, and the game loads, plays and frees buffers with no lock. Adding a lock naively would make things worse, because a load would then read a file from disk while holding it and starve the device. So I am splitting loading in two. `ReadWaveFile` does all the I/O and conversion into a standalone `Wave` with no lock held. `SwapWaveInto` then exchanges the samples into the buffer under a short `MixerLock`. It swaps rather than assigns, so the old samples come back in the `Wave` and are freed after the lock is released. `LoadWaveFile` stays as read-then-swap for callers that do not care. In the sound bank, `LoadWave` follows the same pattern. `FreeSoundBank` should swap the slots into a local array under the lock, so their destruction happens outside it. Every other bank operation also has to take the lock, which still needs a careful pass.

For the reader I want a small byte-source abstraction. One source is a file, opened with `O_NONBLOCK` so a pipe cannot hang us and checked with `fstat` so folders and devices are refused. The other is memory, giving `ReadWaveBytes`, which lets tests feed crafted headers without touching disk. The reader reads only the chunks the header declares. It refuses any wave that would exceed `MaxWaveBytes` (64 MiB) once converted, before allocating. Errors stay one line naming the file, as now. I am lowering `MixRate` to 32000 because the generator writes every wave at that rate, so the common load becomes a plain copy. Other rates are still accepted and converted. Samples are now kept with their own `Channels`. `Left` and `Right` index by channel count, so for mono both return the same sample without any branch in the mixer.

For mixing, `MixBuffers` now sums into `int32_t`, so the sum itself never wraps. Clamping that to 16 bits would just move the distortion. Instead a `SoftLimiter` applies `MasterGain` 0.7 and then looks `LookAhead` 64 frames ahead. Where a frame would exceed `Ceiling` (about -1 dB), it drops the gain before the peak arrives, smoothing by averaging held gains, and releases slowly. The cost is a delay of `LookAhead - 1` frames, which I will document. `LimitedFrames` counts frames given out below full gain, so a run can report how often limiting happened. `LoadSoundBank` resets the limiter under the lock, along with each buffer's play state, before reloading.

One edge case: a mono buffer must be read at `frame * Channels`, and `Right` at `frame * Channels + Channels - 1` collapses to the same index. Oversize and declared-but-short data chunks must fail without touching the buffer.

Tests should pin down several things. A mono ramp stays mono with the right `FrameCount`, and both channels of the sum carry its sample. Folders and oversized declared sizes are refused with a message naming the file. A failed load leaves the buffer untouched. Many full-scale buffers never push limiter output past `Ceiling` and show up in `LimitedFrames`. A thread mixing while another loads and frees does not trip anything.